When an editor such as VS Code is installed on Linux both as its own package and as a Flatpak, clicking Install puts the extension and its settings into only one of them. Today the package build is chosen whenever its command-line tool is found, so the Flatpak copy stays without the extension. Every installed build should get the installation. The row should count as installed only when all builds succeed, and a failure should name the build it came from.

Today startInstallation runs a single runInstallation for one InstallRequest on a worker thread, logs a warning through failureLogLine when the result is not Installed, and removes its Job entry. The installer lookup returns one Installer: the package tool if it is executable, otherwise the Flatpak. That is why only one build is served. The other side will build one request per installed build and carry a build name on each. Here I need an entry point that takes a list of requests. I keep startInstallation as a thin wrapper over it, so existing callers are unchanged and there is still a single thread, a single Job, and a single done callback per click. Starting one thread per build would give several callbacks and complicate the button state.

On the worker I run the requests one after the other, so each gets its attempt even if an earlier one fails. The overall outcome starts as Installed and takes the first failure. When there are several requests and the build name is non-empty, that failure's reason is prefixed with the build name and ": ". A Stopped result ends the loop, because the user cancelled. An empty list would leave nothing to name in the log, so the warning is skipped for it, and the first request's target names the editor. The test should cover both builds succeeding and a broken Flatpak, whose tooltip then reads "Flatpak build: …".